The test that lists and reads files whose names a Windows path cannot hold (a line break, a backslash, a colon, a non-UTF-8 byte) does not pass. Each listed name should be paired with the content written under it, so the name mapping is checked end to end.

The test writes four fixture files with contents "1" to "4". It then expects `listFolder` to return the names in a fixed order: the backslash name, then the café name, and so on. For each listed name it reads the file and expects the content `i + 1`. The write order does not match that listing order. The line-break name gets "1" but does not come first, and the café name gets "4". So the content check fails even when the mapping works. I will reorder the writes: backslash, café, colon, then line break. That way each content number equals the name's position in the expected list. This is simpler than changing the expected contents one by one.

`writeFile` in the test helper goes through `QFile::decodeName`. That probably does not keep the lone `\xE9` byte, so the fixture needs raw POSIX writes, and `readFile` should use the backend. The path argument `u"D:\\" + names[i]` is probably a concatenation expression that does not bind cleanly to `readWholeFile`. Wrapping it in `QString` fixes that.